When a register is opened, the program never checks whether the trigger event log's append-only rules are still there. If someone drops, disables or alters them, events can be deleted or rewritten and nobody notices. Opening a register should find this, put the rules back where the login allows it, and warn the user when it cannot.

Copying a register should also leave the target untouched if the copy is cut short.

Today the header offers only createTriggerTables, which creates any missing tables in its own transaction, and hasTriggerTables. Nothing confirms that the log's triggers, or the server's plpgsql function, match what we created. There is also no way to create the trigger tables inside a caller's transaction. Because of that, copyRegister lets the schema commit on its own and then drops the tables by hand after a failure. That cleanup does not happen if the connection is lost or the program ends mid-copy. I am adding createTriggerTablesWithin so the whole copy can run in one transaction.

For protection I am adding eventLogRulesIntact, which reads the rules with one catalogue query. On a file it compares sqlite_master text. On a server it reads the pg_proc prosrc and the pg_trigger types and whether each trigger is enabled. protectEventLog puts every rule back in one transaction. CREATE OR REPLACE alone leaves a disabled trigger disabled, so each trigger also needs an explicit ENABLE. A database without the log counts as intact. Putting the rules back needs a login that owns the table, and a failure there is likely with lower privileges. So that failure comes back inside EventLogProtection and the caller can warn the user. Only a failure to read the catalogue raises. Tests should cover each of these cases:
- a dropped rule is put back;
- a disabled rule is put back;
- an altered function body is put back;
- a non-owner login gets the failure returned;
- a database without the log is left untouched.